The frame's "send over infrared" command and its snapshot command do nothing today; the handlers carry placeholder comments. When "Enable Heron Interface" is on, the current record should be forwarded to a configurable list of network peers, tried in order. The peers come from a repeatable --link-peer HOST[:PORT] option, falling back to ORVALIS_LINK_PEER. The snapshot command should save the active view. Without this, users can neither forward readings nor capture screens.

The main frame header declares the recorder, the click engine and the board link, but nothing for forwarding or snapshots. OnIrSend and OnSnapshot are stubs. The Setup struct handed in from the app carries no peers, so even after the option parser learns --link-peer, the list has no way to reach the frame. I add a vector of LinkPeer to Setup, which means including <vector> and the link socket header. I forward-declare CIrLink and CSnapshot, hold each in a unique_ptr, and add a GetIrLink accessor so tests can inspect the queue. The peers have to flow from the options through AppOptions into this Setup, and the app's wiring probably still needs a look to copy them across.

Teardown order is the delicate part. The link's worker calls back into the store, locking it to read m_bHeronEnabled. So the link must be gone before the store is released. I place the member after the recorder and comment on why. I also reset it explicitly in the destructor and in OnMinimize, before StopBoardLink, rather than relying on member order alone.

In OnIrSend, I take the store lock, because the reader thread may be building the next record. I then re-check the switch, so a record posted just before it turned off is dropped. Only then do I queue the record bytes with their length. Tests should pin down several things: nothing is queued while the switch is off, peers arrive in the given order, and shutdown joins the worker without touching a freed store.